The camera benchmark and the stamp read-back test each wire fake webcams into the output layer by hand, through the same testing hooks, with slightly different code. The benchmark sets both a sink factory and a label source and clears both afterwards; the test sets only the factory and clears only that. This should be one shared setup and teardown so both behave the same. Separately, the benchmark's usage message should say that sizes must be 16:9.

Today runCase in the benchmark takes the StampReadingWebcams object as a shared V4l2Io and installs an OutputBackends factory. That factory builds a V4l2Sink with kProbeMs and calls init with a third argument that is true unless the name is "Quorvix", which the comment ties to one webcam being named after its own device. It also installs a label source that returns io->deviceLabels(). When the sessions end, it resets both hooks to empty. The stamp read-back test does almost the same thing, but it calls init with the name alone, sets no label source, and its cleanup clears only the factory. The two copies have already drifted apart. The test also leaves the label hook alone, so its labels would come from whatever source is used outside of testing.

I plan to move this into one support helper that takes the webcams and the probe time, plus a matching clear function, and call them from both places. A helper means neither caller has to build the sink, and it makes it hard to set one hook while forgetting the other. I still need to check that the helper keeps the benchmark's rule of one webcam being named after its device, or that the rule still makes sense for the test. The test's cleanup should now reset the label source as well as the factory.

Once this is done, the benchmark no longer needs the OutputBackends include, and the test no longer needs OutputBackends or V4l2Sink. A test should check that the sink becomes available through OutputRouter and that the stamps read back through it, as before. It should also check that clearing leaves no hook behind for the next case. The usage text gets a note that sizes are 16:9.